Each processing path in HDRTransformImpl (AITM, CVTM, gallery, preview, light-up and others) sets up and tears down on its own. It logs timing, takes the mutex, clears the scratch buffer and copies back gamma tables, and the paths do this inconsistently. Some never lock or clear scratch, and some skip trace spans. All paths should share one consistent entry and exit behaviour.

Today processAITM starts its own timer with nowNs, logs a "begin" line, takes Mutex::AutoLock on m_Mutex, zeroes m_Scratch with hr_ixen::Native::memset, and on success logs "AITM_SUM_TIME" and returns 0. The sibling paths differ. processGalleryAITM locks and clears scratch, but processGallery only times itself. processPreView only opens a TraceSpan. Some of the CVTM variants also set op->tmcModeFlag and call copyBackGammaTables. Keeping all of this in sync by hand is why the paths have drifted.

I am replacing the prologue and epilogue in every path with one scoped object, PathRun, which takes a per-path steps descriptor such as kAitmSteps. Its finish() overloads take an optional return code or ip/op, so the copy-back work stays opt-in. processAITM_hdr2sdr still needs the start timestamp mid-run, so PathRun exposes startNs(). I still need to confirm whether early returns, such as the null image[0] case, should still log a total. A test should check that AITM runs under the lock with cleared scratch, that it returns 0 on success, and that the CVTM paths that did so still copy tmcModeFlag and the gamma tables.